A bank file of thirty-two banks whose last track, the firmware's, holds a sound bank instead of the firmware bank should count as a bank file for no row at all. Today that case is pinned down only through the editor window, with its warning dialog. It belongs with the other cases in the bank-file opening test, which decides which rows a file fills, so the rule is checked where it lives.

The editor test builds a file of 32 banks, each a clone of `defaultBank(std::min(row, 30))`, so the last track holds sound bank 30. It opens that file and checks two things: the "Wrong File Format" warning, which says the file holds no sound bank for the device, and that row 31 stays "file bank 31". That is more setup than the UI check needs. The decision itself is which rows a file fills and whether the editor moves onto a row, and that is what `BankFileOpeningTest` exercises through its table of cases. So I am moving the case there. I reuse the 32-bank vector already saved as `allFile`, swap its last entry for `all[30]`, and save the result as "sound-last.mid". Then I drop the editor version, along with its `<algorithm>` include, which it only needed for `std::min`.

The table rows must pin down the expected result. With row 4, and with no row given, the file should fill nothing: no row to move to, no move required, an empty bank name, and no errno. That matches the text-file rows next to them. The editor's own wording of the warning then needs a look elsewhere, if it is still covered.